Account passwords are stored as PBKDF2 digests, whose only tunable is an iteration count. We want new and changed passwords hashed with Argon2id, with adjustable time and memory cost, which is a stronger choice than iteration count alone. Accounts created by earlier versions must keep signing in unchanged. When such an account signs in with the right password, its stored hash should be replaced by an Argon2id one, once, without ending its sessions. A wrong password must never change anything. Tests that sign in many times must still run quickly.

Today `HashPassword(password, iterations)` draws a random salt, clamps iterations to at least 1 and stores the `Derive` output. `VerifyPassword` rejects anything whose hash is not `kHashBytes` long or whose iterations are below 1, then compares with `CRYPTO_memcmp`. The only cost setting is an iteration count, and there is no way to tell whether a stored hash is weaker than the current settings.

I'll use libsodium's `crypto_pwhash_str_alg` with `crypto_pwhash_ALG_ARGON2ID13`. It returns a self-describing string that carries the salt and the parameters, so it fits in the existing `hash` field with an empty salt and zero iterations. I would rather do that than add a separate algorithm marker. A stored hash counts as Argon2id when it starts with "$argon2id$" and is shorter than `crypto_pwhash_STRBYTES`, so sodium is always handed a string of a length it expects. Anything else falls through to the PBKDF2 path, which stays as it is. The PBKDF2 hasher stays too, under a separate name, so tests can build old-style records. `sodium_init` runs once through a function-local static, and the code throws if it cannot start. If hashing fails, probably from memory, the code throws instead of storing something weaker. A `NeedsRehash` check answers true for every non-Argon2id hash and otherwise asks `crypto_pwhash_str_needs_rehash`.

Outside this file, the service config moves from an iteration count to a cost. Sign-in rehashes after a verified password, and that is the only point where the clear password is available. A failed replace just leaves the old hash, which still works. The test harness swaps the default cost for the cheapest one. The upgrade test sends a `get_info` after the rehash and a repeated sign-in after advancing the clock by a second. For that, the replay guard exempts `get_info` and `motion`, and the test clock ticks.

Tests should pin down several things. The default cost produces the prefix "$argon2id$v=19$m=65536,t=2,p=1$". The right password verifies, while a one-letter change and an empty password do not. A default-cost hash needs no rehash at the default but does at the cheapest cost. A PBKDF2 hash always needs one, and a junk "$argon2id$" string does not verify. The upgrade itself happens on the correct sign-in only, sessions survive it, and a second sign-in leaves the new hash untouched.